The evaluator's methods return errors as values: failures from registering constants, preparing equations, single evaluations and batch evaluations. Today nothing stops a caller from dropping those results, and some callers already do. The benchmark ignores failures of the startup statements, and binding variables ignores a failed reset of a global. Any dropped error result should be flagged at build time, and the existing silent drops should be handled.

There is also a second name for the field-text type that adds nothing. The vague "keep it stable" header notes should say who actually depends on this interface.

Right now EquationEvaluator hands back std::optional<ScriptError> from registerConstants and prepareEquations, and std::int32_t or an int count from evaluate, evaluateAll, evaluateCarefully, evaluateEachFrom and fail. A caller can discard any of them without a word. The surrounding code shows this happens. The engine benchmark loops over kStartupStatements and throws away each executeStatement result. Inside the evaluator, bindVariablesDirectly calls globals.assign to reset a non-Double global to 0 and never looks at the outcome. If that assignment fails, the compiled program would still take a pointer to a value that is not a double.

I want the compiler to catch this class of mistake rather than hunting for it. Marking these functions [[nodiscard]] does that. It has to be consistent across the layers. ResidualSystem::evaluate and evaluateAll need it on the base declarations too, so that code going through the interface is covered, not just direct users of EquationEvaluator. ScriptEngine::executeStatement and evaluateNumber need it as well, and so do runExplore, runRandom and listSolutions.

I could wrap results in a checked type, or add asserts at call sites. Both would be more churn and would change the interface the window, zerolith-cli and the benchmarks already use. The attribute leaves every signature and behaviour as it is and only turns an ignored result into a warning.

Once the attribute is in place, every place that ignores a result has to be fixed rather than silenced. In the benchmark, a failed startup statement should call SkipWithError with the description and return, so it does not time a half-initialised engine. In bindVariablesDirectly, a nonzero return from assign should drop that compiled set out of the direct path: set compiled.direct false and skip taking the pointer. I still need to check how that flag interacts with the local direct that decides servedCount, so the fallback path really takes over. The private helpers fail and evaluateCarefully also get the attribute, since their callers rely on the number they return. Probably the window and the CLI have call sites that trip the warning too, and each of those needs a look.

The RunFieldTexts alias is just ProblemFieldTexts under another name. I will remove it and switch prepareEquations, the fuzz harness, the big-inputs test and the benchmark to ProblemFieldTexts. I will also replace the "PUBLIC CONTRACT" notes with a line saying which programs reach the class, or, for the math library, that users type its names in saved equations.

Tests should pin down three things. A build with warnings treated as errors must stay clean. prepareEquations must still accept ProblemFieldTexts and succeed on simple equations. Binding must still evaluate correctly when a global has to be reset to 0 first.